In the camera-view-and-colours test, the index of the real image is declared as a plain uninitialised int well before it gets its value, and it is then assigned only once. This is a small readability cleanup: the variable should be defined where it is set and be immutable, which makes the test's intent clearer.

Right now the test declares `int real;` right after the points array. The null images get added inside a scoped `NViewMatcher::DataLock` block. After that block, `real` is assigned the result of `ws.AddNewImage(...)`, and then it is checked with `ASSERT_EQ(real, 3)`. Nothing writes to the variable after that one assignment, so the early declaration just leaves an uninitialised int sitting around for no reason.

I'm going to declare it as `const int real` at the point where `AddNewImage` is called. I can't move it into the locked block, because the call has to happen after the lock is released, so declaring it just after the block is the right spot. The test's behaviour doesn't change: the same call runs with the same arguments and the assertion that the index is 3 stays as it is. Making it const also means the compiler will reject any later reassignment of the variable. No other code needs to change for this.